The test child that the terminal console tests drive cannot yet reach two situations that matter. One is a program that reads keys once and then computes forever, never calling the console again. While the keyboard protocol is on, the terminal driver does not see the signal keys, so Ctrl-C has to work without the program's help, and no test checks this. The other is a stop followed by a continue that arrives while the console is in the middle of its own work. The child also needs a way into both situations. Separately, the bench figures should include the last painted frame.

The child program already has modes for waiting on a signal, waiting on a silent pipe, restoring by hand and benchmarking. In each of them the program keeps calling into the console or blocks in a read, so the host always gets a chance to pump input. With the keyboard protocol pushed, Ctrl-C reaches the host only as an escape sequence. A program that spins after its first read would never have that sequence turned into a signal unless the host now watches input asynchronously, which the terminal signal code appears to do through SIGIO. A "compute" mode gives the tests that case. It starts the console, asks for the input count once so the protocol is set up, says "ready", and then loops on a volatile flag so the compiler cannot drop the loop. The test should send the interrupt key and expect the child to end by the signal, with the terminal restored.

For "stop-continue" I reuse the "wait" path and, after starting the console, raise SIGTSTP and then SIGCONT inside EnterHost and LeaveHost. That should make the host look busy when both signals arrive. Probably the handled signals are held off there and taken on leaving. The test should check that the child does not hang or leave the terminal in its raw state, and that afterwards it still reports "ready" and behaves like "wait". This needs signal.h for kill and the terminal_signals header for the enter and leave calls.

The bench mode changes for a different reason. Presenting no longer flushes every change at once. A change after a quiet spell goes out immediately, but later changes within a frame wait for the frame timer or for the program to let time pass. So after PaintReport the last frame may still be pending when the stats are read, and the byte and write counts would come out short. A Sleep(0) before reading the after-stats lets time pass, which I expect sends the pending frame.

I would rather keep these as child modes than try to fake signals from inside the test harness. The real process and terminal pairing is exactly what is under test. I also update the mode list at the top of the file so the new modes are documented with the others.